The main view now carries the "Akustik" strip under the cursor box, but during a real-time recording its whole-recording column ("Tümü") stays empty. It should show the Leq, percentiles, extremes, SEL and limit exceedances of everything recorded so far, updating as each reading arrives. It should also follow changes to the level limit, so the operator can judge noise live instead of after stopping.

Today the recording controller samples on its timer, appends to the series and fills the summary boxes 1009, 1001 and the rest through the recorder's SeriesStats. It knows nothing about acoustic figures. A naive fix would recompute the summary from the whole series on every tick, but that grows with the recording. So I give the controller its own RunningAcousticStats member and feed it one reading per tick: the newest record's value and unit. Then I fill the Whole column through AcousticGroup::show on the form, found by object name. An acoustics() accessor lets the caller read the figures too.

The running stats need the sampling interval and the current limit. On start() I clear them, set the chosen interval and read levelLimit(). clear() resets them along with the recorder. The limit is the exception to "never re-scan": when LevelLimit::changed fires, the exceedance counts depend on it. So recountAcoustics clears, sets the new limit and makes one pass over the series, redrawing only when there are readings. The constructor also sets the initial limit. The exceedance fields stay blank while no limit is set, which show() already handles through its limitSet flag. A test should check that values fed tick by tick give the same summary as a recount over the same series, and that a limit change updates the above-limit count and time without losing Leq.